The trend plot's time axis offers only mission time and the UTC of each frame's earliest reception. Mission time is probably counted per boot, so frames from different boots can land on the same place and be hard to tell apart. There is also no way to follow a spacecraft's own clock through reboots. I want a third time-axis choice, on-board time in UTC. At mission time, boots should be laid apart, and clashing frames should be explained on hover. The plot description, shown-range text and picture title should all tell the truth about what is shown.

Right now the window's time-axis combo has two items, "Mission time" and "UTC". TimeAxisChanged sets Utc when the index is 1 and Mission for anything else. ShownRangeText turns the view's left and right edges straight into text with TimeText on the current scale. PictureTitle prefixes "mission time " only on the Mission scale, because a UTC stamp speaks for itself. DescribePlot lists "N kind frames" for each kind that is shown. The tooltip on the combo still describes only the two existing choices.

The model and plot work elsewhere adds an OnBoard scale and a boot layout that places each boot on its own stretch of the mission-time axis. It also adds conflict places and, per placed kind, a count of frames left out because they have no place on the scale. The window has to expose and describe all of that. The first step is a third combo entry, "On-board time (UTC)", with a tooltip that explains all three choices. I will map the combo index through a small table of scales rather than extending the ternary. A ternary chain quietly sends any unexpected index to Mission. A table clamped to its own size keeps the order of the combo items and the scales in one place, and it also covers the -1 index of an empty combo.

ShownRangeText becomes wrong once the axis is split. An x there is not a mission time but a mission time plus the boot's offset. When the plot reports a split layout, I will find the segment at each edge, clamp x into that segment's First..Last, and subtract its Offset, giving "boot N <time>". An edge that falls in a gap is therefore read as the nearer end of the boot it belongs to. If no segment is found, I fall back to the plain text. PictureTitle gains an "on board " prefix for the new scale so its range is not mistaken for reception UTC.

For conflicts, the plot's read-out will ask through a callback set in Build, since the plot does not hold the model. The model's DescribeConflict reads the archive, and the read-out asks on every mouse move. So I will keep the last question (kind, boot, mission time) together with its answer, and that answer can be "nothing to tell". Hovering over one conflict then reads the archive only once. Redraw clears this kept answer, because new content may describe the same place differently. The kept question needs an equality comparison and a member in the header, which I still have to add there.

DescribePlot should say, on the on-board scale only, how many frames were left out because they lack on-board time, and only when that count is above zero. On the other scales the count is either meaningless or zero, and mentioning it would be noise. To keep the loop readable I will turn the "shown" test into an early continue.

Tests should cover several things. Each combo index must reach the right scale, and an out-of-range index must clamp. On a split layout, ShownRangeText must give boot-relative times, including for an edge inside a gap. Repeated TellConflict calls for the same place must read the model once, and a Redraw must force a fresh read. The left-out note must appear only on the on-board scale with a nonzero count. The picture title must carry the right prefix for each of the three scales.